Installing program packages is fragile today. If the agent is killed while copying staged files over a program folder, the folder is left half-replaced and the programs the installation closed stay closed. A refused package is remembered only by its version, so a corrected zip uploaded under the same version is still refused. A copy that fails is tried again on every pass, closing the program each time. A full disk or a stop request during unpacking is reported as a bad package. Installation should recover from a kill, stop closing programs repeatedly, and report station-side faults as such.

Right now `DownloadAndInstallProgram` returns nothing and raises on failure. Refusals are recorded beside the program as "<zip>.refused" holding only the refused version. So what the agent remembers cannot tell a re-upload apart from the file it already rejected. `installStagedFiles` puts back what it replaced only when it can raise. A kill in the middle leaves nothing to undo from. Nothing records which programs were closed, so nobody starts them again. `UnzipAllFilesOfZipIntoFolder` folds every failure into false, including the station's own disk errors.

I'll key what the agent remembers to the server's file rather than the version. `StatOnFtp` gives the size and modification time without fetching the file. A "<zip>.fetched" record and the staging marker then hold those alongside the zip and version. `DownloadAndInstallProgram` returns false when that same file was refused before, or when its copy failed within `kCopyRetrySec`, so the program is not closed again. A changed server file lifts both. For kills, the copy writes a journal beside the agent. It starts as "copying" and turns "whole", with one "replaced" or "added" line per file, and originals are kept as "<name>.replaced". A relaunch marker lists the closed programs. `CompleteCutInstall` runs at the next start: it undoes an unfinished copy, or drops the kept originals of a whole one, then relaunches the listed programs. `copyInPlace` syncs each file before its rename so the journal can be trusted. `fetchManifestValue` becomes `fetchManifest`, downloading into a given folder, because the file package's server manifest has to be read from staging. Station-side unzip failures are now raised. I must also check that the callers of these functions handle the new return values and exceptions.

Tests should cut the job thread at a chosen log line, as a kill would, and restore the station files as they were at that moment. After the next run, the POS folder must hold exactly the old or the new files, and the POS must be running if it ran before. Touching the remote zip must lift both a refusal and the back-off. The staging marker must carry the server's size and time.